The test suite has grown many small tests that re-check what broader tests already exercise: seed repeatability next to same-deal checks, a standalone "deal leaves every tile on the board" test next to full playthroughs, separate no-sound-engine checks, and exhaustive spot checks of tile tables. This makes the suite slower to run and harder to maintain without catching more bugs. I want the overlap trimmed so each behaviour is checked in one place. The clock-based seeding when the seed is zero must stay covered, and so must the fresh-deal board state.

Right now `SeedingIsRepeatableAndZeroMeansTheClock` does two jobs. It seeds two `Level`s with 42, compares 1000 `rng()` draws and checks that `randomSeed` is 42. Then it calls `seedRand(0)` and checks that `randomSeed` falls between the time taken just before and two seconds after. The repeatability half probably duplicates what `SameLayoutAndSetAlwaysGiveTheSameDeal` already shows through whole deals. So I'll keep only the zero-means-clock part on a single `Level` and rename the test to match, keeping the same timing window.

`SolvableDealLeavesEveryTileOnTheBoard` deals the hiragana set and checks several things: 144 tiles left, a solution of 144, every tile `TILE_ON_BOARD`, visible and not hinted, `hintShown` false, and exactly one undo snapshot. The full-game fixture's `playToTheEnd` already deals the same sets and asserts 144 tiles and a 144-long solution before playing. I'll move the per-tile state, the `hintShown` check and the single-snapshot check there, so every set and difficulty gets them, and delete the standalone test.

That drops the explicit `solveAttempts`, `setAsideTiles` and `movesLeft` checks. Clearing the board probably implies moves were available, but I should confirm nothing else relies on those being asserted.

The separate no-sound-engine play test goes the same way. `playToTheEnd` gains a flag that deletes the fixture's sound engine, and the hiragana run uses it. The tile, play and tile-set tests lose their near-duplicates too. What must still hold afterwards: seed zero gives a clock-based seed, a fresh deal is fully on board with one snapshot, and a whole game clears without any sound engine.